A capacity rating decides which plate temperature it solves for from what was given. Today the decision is made twice: the driver decides from the input as read, but the rated plate stream decides again by checking whether the plate inlet is present. These can disagree, so the solver could rate one end while the result copies the other. The end the rating solves for should be decided once and used everywhere.

Right now RatedPlateStreamOf decides that it solves the outlet when IsGiven(Num(plateInlet)) is true. RefrigerantDutyDriver::PrepareWorkingValues picks the end separately, using CapacityRatingSolvesFor(Run().TransferAsRead), and blanks that end to MissingValue. CopyCapacityRating then calls CapacityRatingSolvesFor a second time to choose which result slot goes back into TransferData. That gives three places that each infer the answer on their own. They only agree while the handed-in cells look exactly the way CapacityRatingSolvesFor expects. A caller that passes both plate temperatures, or different cells altogether, can have the solver and the copy-back choose different ends.

My plan is to have the driver work out the end once, store it in a new ratedEnd_ member whose default is Outlet, and pass it as an explicit RatedPlateEnd argument through CondenserSolveCapacity and EvaporatorSolveCapacity, then on into RateCapacity, RatedPlateStreamOf and CopyCapacityRating. I choose explicit passing over reading the presence of cells because presence is exactly the ambiguous part. The header needs input_preparation.h included for the type. The tests should call the solvers with RatedPlateEnd::Outlet given explicitly. They should check that an outlet handed in as well still changes nothing, and probably also cover the inlet-solving case so it writes to the rated inlet slot.